The wave player dialog gives no access to the system's mixer lines. While it plays or records, nothing reads information about the line in use: the wave output during playback, or the analog input during recording. I want the dialog to read these lines from the system's mixers by default. Tests also need a way to hand the dialog a fake set of mixers, just as they already can with the sound device.

Right now CWavePlayer takes an optional WaveDevice, falls back to MakeSoundDevice() when none is given, and builds its WavePlayerModel from that device plus a post callback. The callback queues work onto postTarget_ through QMetaObject::invokeMethod. The model and CMCIWrapper are gaining a LineMixer parameter, so the model can open a mixer and keep line info on Play and Record. The dialog is the piece that decides which real system objects to use, so it has to supply the mixers too.

I'll give the constructor a trailing `mixers` argument that defaults to nullptr and follow the same pattern as the device: when none is passed, call MakeLineMixer(). The model also treats null as "no mixers", so I could pass null through. But the dialog's job is to default to the real system, and a null here would silently mean no mixer lines in production. Putting the new parameter last keeps existing callers compiling.

The header needs the linemixer include. The model construction becomes a three-argument call, and the post lambda stays the same.

A test should construct the dialog with a fake LineMixer and check that the model's mixer reads from it rather than from the system one.